The DNS relay currently sets SO_REUSEADDR before it binds port 53 on all addresses, so that it can sit beside a resolver already bound to port 53 on one local address. Two sockets sharing that port leaves it up to the kernel which one receives a query. The relay should own port 53 outright: if something else holds it, the bind should fail and the port should stay stopped with an error in the log. The relay's loopback tests also need to work without that sharing, and each test should load the configuration it relies on.

Right now `CDNSPort::Bind` creates the socket, sets `SO_REUSEADDR` and binds it to port `m_PortLocal` on all addresses. The comment explains why: the relay was meant to coexist with a caching server used as DNSSrv, or a stub resolver on a single local address, as long as both sides set the option. The loopback test depends on that arrangement. Its fake upstream `Udp` binds 127.0.0.2:53 with `reuse = true` while the relay listens on port 53 everywhere and forwards to 127.0.0.2:53.

The trouble is that once two UDP sockets overlap on port 53, the kernel chooses which one gets each incoming datagram. A query meant for the relay can end up at the local resolver, and a reply from that resolver can miss the relay, with nothing in the log. I would rather the relay hold port 53 on its own and fail loudly when it can't. `Bind` already handles failure: it closes the descriptor and returns the errno, and the `PortThatCannotBindStaysStopped` test covers a port that stays stopped. So I only need to drop the `setsockopt` call and its comment. The failure path stays as it is. The daemon now starts `m_DNSPort` with `m_DNSSrv`, 53 and 53, so a DNSSrv that is a resolver on this same machine's port 53 will now produce a bind error rather than sharing the port quietly. That is the behaviour I want.

The test has to follow. I could keep `SO_REUSEADDR` on the test side only, but that no longer works once the relay stops setting it, and it would be testing an arrangement the product no longer allows. Since the relay takes port 53 on every address, the fake server has to listen somewhere else. I'll add `kUpstreamPort = 5353`, bind `m_Upstream` there, and start the port with `Start("127.0.0.2", 53, kUpstreamPort)`. The `reuse` parameter on `Udp` then has no users and can go. The DNS log checks in `OtherQueriesGoToTheServerAndTheAnswerComesBack` currently expect 53 as the server-side port on the `>` and `<` lines. They need to expect `kUpstreamPort`, which also shows that the relay really uses the configured remote port and doesn't assume 53. The file's header comment changes to match.

There is a second fragility. `TEST(DNSRelayServer, UnresolvableServerLogsEveryNewClientAndStaysUp)` is not part of the `DNSRelay` fixture, yet it probably depends on `_Modul.m_Cfg` having been filled by that fixture's `SetUpTestSuite`. If it runs alone under a filter, or in a shuffled order, the configuration it reads may be empty or stale. I'll move the XML writing and `XMLLoadFile` into a free function `LoadTestConfig`. The fixture's `SetUpTestSuite` calls it, and the standalone test calls it at its start. Loading the same temporary file twice is harmless because it is removed right after loading.

Edge cases: the test process runs in a private network namespace, so nothing outside it holds 5353. Between fixtures the relay and the fake server no longer share a port, so one test's leftover socket can't catch another test's datagrams. I should also check that `TearDown` stops the port before the next `SetUp` binds port 53 again. Without `SO_REUSEADDR` a rebind while the old socket is still open would fail, and the `ASSERT_TRUE(m_Port.IsRunning())` in `SetUp` would catch that.

The tests should pin down three things. The relay forwards to the configured upstream port and logs that port on both forwarded lines. A bind conflict leaves the port stopped. And the standalone server test passes when it is run on its own.